Text drawn in the OpenGL window runs together wherever it contains a space or the glyph with no pixels. The display lists for those glyphs end up empty, so calling them does not move the raster position, and the characters after them are drawn on top of earlier ones. Messages such as "Cannot plot solution, path blocked" become unreadable. Each blank should advance the text by its full width, exactly as a visible glyph does.

When the font's display lists are compiled, a glyph that has no pixels gets a bitmap with nothing in it. Mesa refuses to compile an empty bitmap: it reports GL_OUT_OF_MEMORY and leaves the list empty. Calling that list through CallLists therefore moves the raster position by nothing. One option is to skip blanks while drawing and step over them with MoveRasterPos, but that would break each string into several CallLists runs. I would rather make the lists themselves correct. After the driver has built the font, the window will compile its own list for each blank glyph, given the list base and the glyph table. That list holds a one-pixel bitmap with the pixel unset, advancing by the glyph's width, which compiles whatever the unpack settings are. Only the blanks are rebuilt, since the other lists already hold the pixels. The device interface, the state cache and the recording device all need new entries for compiling a list and for the blank bitmap.

The tests need the recording device to track the raster x position. It should record how far each compiled list advances it and add those amounts when lists are called. The blank lists start out empty, as a driver would leave them. The first test draws strings that have leading, trailing and doubled spaces, plus the pixel-less last glyph, and checks that the final x is 10 plus the font width of the string. The second test checks that only lists 100 and 195 are recompiled, at widths 5 and 9.